When a user pastes text with a line break into the new-phrase field of a phrase list, the field accepts it. Adding the phrase is then refused with a "LISTETILFØRINGSFEIL" box saying a list item cannot contain line breaks. The user has to find and remove the hidden break before the phrase can be added. A one-line field should never hold a line break at all. Whatever is pasted should become one line, with each break turned into a blank, so what the field shows is what gets stored.

Today the new-phrase field takes a pasted "R51 Skadelig.\nR52 Farlig." or its "\r\n" form unchanged. The check happens only when the user clicks Before. At that point the edit is refused with "Ett listeelement kan ikke inneholde linjeskift!", and the file and the list stay as they were. The refusal exists because a phrase holding a break would be read back from the phrase file as two phrases. The real cause is that the field's contents can differ from what the user sees in it. A one-line field shows a break as a blank.

I would rather fix this at entry than keep adding per-dialog checks when items are added. The shared text-entry layer is gaining paste and typing filtering for one-line, multi-line and combo fields. That layer maps characters the files cannot hold to look-alikes or drops them with a message. It is also the natural place to turn a break in a one-line field into a single blank, so that "\n" and "\r\n" both end up as one space. Once the field can never hold a break, the item-adding refusal and its message box are dead code. I'll probably remove them in the phrase dialog, after checking that no other path can still put a break into a phrase.

The phrase-file test should stop asserting the error box and the unchanged file. Instead, for both break forms, it should assert that the field reads "R51 Skadelig. R52 Farlig." right after pasting. I'll rename the test so its name says a phrase is one line.